Headers under the risk, model, program and text folders are now reached through a top-level "core/" directory. The risk results header and its implementation still include paths without that prefix, so they no longer build. They should resolve under the new layout.

The header that declares RiskResults includes "risk/risk_run.h". The risk_run implementation includes "risk/risk_run.h", "model/design_analysis.h", "program/design_search.h", "risk/random_stream.h" and "text/runtime_error.h". The source tree is being regrouped under a core/ root, so these paths probably stop resolving once the include search path points above core. I could add core/ itself to the include directories and leave the includes alone. I prefer spelling out "core/…" in each include. That keeps one unambiguous root and avoids clashes if sibling trees later add risk/ or model/ folders of their own.

The other includes of these two files need the same change. Project headers elsewhere that still use the old prefix need a search too, and so does the build's include-directory setting. While I'm here, I'm normalising the spacing before the trailing comments on pLow and beta. No behaviour changes. The main check is that everything compiles and the existing risk tests still pass unchanged.